Undoing or redoing an edit to every measure over a tablature makes the tablature measure every measure's lowest ink again, even though the music put back was already measured before the edit. A step back or forth should reuse the earlier measurements, and it should still give the same clear distance as a fresh layout.

Today each MeasureInk keeps one entry: the measure pointer, its record serial, the clef and the lowest ink. A hit needs the same measure object, the same serial and the same clef. An undo reads measures back from the history as new objects, so the pointer check fails for every measure. Even if the pointer check were dropped, the single entry already holds the edited state, so the pre-edit state would still be measured again. The serial alone already names the record's state, so I drop the pointer. I keep two entries per measure: the current one and the one before. On a lookup I switch to the other entry when it matches and the current one does not. On a miss I overwrite the older entry. A measure with a clef change still counts as never holding.

The test needs a count of measurements. I add a thread-local counter that lowestInkOfStaff bumps by the number of measures in each run it measures, and expose it through inkMeasurementCount. The test should check three things. The first layout measures each measure once. The edit measures them all again. Each undo and redo measures none and gives the same shownDistance as a fresh copy of the sheet.